Rewriting a hosts file walks it line by line and copies every line, even when most lines stay the same. It also checks every line for keys on its own. On large texts that is wasted work. The rewrite should instead copy unchanged lines that already end in CR LF in one piece and find keys in a single scan of the whole text. The result must stay exactly what rewriting each line on its own and ending each with CR LF gives. Random texts, not only the few hand-picked samples, should check that promise.

Today rewriteHostText calls forEachHostLine and, for each line, appends either the replacement for its first matching key or the line itself, then CR LF. keysInLine runs separately on every line. I am changing the splitter so it also hands over each line's end. That lets the writer skip any line that stays as it is and already ends in CR LF, and copy the whole stretch up to the next changed line at once. A shared KeyScanner remembers where the next candidate first letter sits, so most lines are dismissed without a full key search. The reader gets the same scanner.

These shortcuts can quietly break things. Lines can end in bare CR, bare LF, CR LF, or nothing at the end. A CR at the very end of the text must count as a one-byte end. The stretch pointer must pick up the tail after the last line. The scanner's positions have to move forward correctly across lines. A broken scanner could miss a key or wrongly treat a line as unchanged. Either fault would show only on certain byte mixtures, and the hand-picked samples probably do not cover them.

So in this test file I pull the per-line reference into a helper, linesRewritten, and reuse it in the existing sample test. I add a random test that builds 5000 texts with a fixed seed, using randomHostText with 20 as its argument, and compares rewriteHostText against the reference for each. On odd iterations the test clears ntRangeVulnerable and keeps it cleared from then on. That way some runs have a key with no replacement line, which tests the "first replacing key decides" path. The fixed seed keeps failures reproducible.